RunSettings and RunView currently sit in the database layer, even though they describe a pricing run and how it reports progress and messages, not database access. Callers in pricing, import, the app and the tests reach into the database layer just to name them. Give these run types their own home outside the database layer, so that the layering reads honestly.

Today the UpdatePrices header includes db/run_settings.h and db/run_view.h and takes a const db::RunSettings& and a db::RunView&. Nothing in those types concerns the engine. RunSettings holds run inputs such as vat_fraction and database_folder, and RunView shows messages and progress with its Icon values, yet both live in the db namespace beside db::engine::Connection. I am moving them into a run directory and a run namespace. In this header that means swapping both includes for run/run_settings.h and run/run_view.h and renaming the two parameter types. The Connection parameter and the defaulted new_list_written callback stay exactly as they are, because only the type names change, not their meaning.

Every user has to follow in the same step, since keeping aliases in db would leave the confusion in place. That covers PipelineSteps and its members, the record loops, ImportPriceFile and ImportPriceSource, the app's RunUpdate and RunSettingsOrMessage, including the Icon references, the timing tool's TimingView, and the test PriceDatabase. Include order changes where alphabetical sorting now puts run/ last. Behaviour stays identical, so the existing tests should pass unchanged. The real check is that everything builds and that no reference to db::RunSettings or db::RunView remains anywhere, which still needs a grep across the project.